When a run fails while it is still setting up its output folders, for example because VIDEO_TS turns out to have been replaced or cannot be made or opened, the folders the run has already created are left behind. Anything the run made should be cleaned up on failure.

Right now open_output_folders records output.disc_path and output.video_ts_path only after the check that the held VIDEO_TS is the same as the one the run was given. Before that point, fatal can fire in three places: making VIDEO_TS, holding it, or the "no longer the directory" check. In each case the disc folder is already held but its path is still unset. The failure cleanup probably decides what to remove from those paths, so it leaves the disc folder and its contents in place. That needs confirming against the cleanup code.

I'll record each path immediately after its folder is held, and add a comment saying why. I won't set both paths up front, because a path should only be recorded once its folder is held. The cleanup is meant to remove things through the held folder, not by looking the name up again. In the replaced case, video_ts_path is now set while the name points somewhere else. So I still need to check that cleanup works through the held descriptor and never touches the replacement folder. Tests should cover the replaced-VIDEO_TS failure and a failure to create VIDEO_TS, and each should confirm that the folders the run made are gone afterwards.